When the garbage collector clears an object that is only a view into another object's storage (for example a node returned from a rule with the reference-internal policy), it drops the view's keep-alive on its owner. Finalizers or weakref callbacks that run later in the same collection may still read that view, or keep it, and then touch freed memory. A view should keep its owner alive through a clear. An object that owns its own value should still let go of its patients as it does today.

Right now both `clearByClass` and the templated `clear<T>` end by calling `pb11::clearPatients(self)` for every object. For a view made under reference_internal, the patient is the owner whose storage the view points into. The collector may clear the view before its owner, and Python code that runs during the rest of the collection can then reach the view. By that point the view no longer keeps its owner alive, and its pointer can dangle. I'll add a local `clearPatients` wrapper that releases patients only when `pb11::ownsValue(pb11::instanceOf(self))` is true. It reads the instance's `owned` flag, which the other file now exposes. Both clear paths will go through this wrapper.

Skipping the clear for views does not leak the cycle. The owner reaches back to the view only through objects the collector still clears: its own values and Python objects. I'd rather not skip patients for every object, because owners legitimately hold patients that form cycles. A test should build a cycle that contains a view. It should attach a weakref callback that reads the node during collection, and check that the read works and that everything is freed afterwards.